The stress-test threads gate each step on a helper whose comment says it means "neither asked to abort nor failed", but it only checks for an abort. That misleads readers about where failures are handled. Drop the helper and have each thread check for the abort directly, with no change in behaviour.

In CDVXAppendThread::Run, the loop that reopens and appends each piece, and the final reopen-and-Verify, are both gated on `ok && Go()`. Go() is only `!IsAborted()`, yet its comment claims it also covers failure. In fact failure is carried entirely by the local `ok`. I could fix the comment, or make the helper also take failure into account. But failure state lives in each thread's own `ok` or in a short-circuit chain, not in the base class, so a base-class helper cannot honestly report it. Writing `!IsAborted()` at each call site says exactly what is checked.

Since Go() is leaving the base-class header, every caller must switch over together: this append thread, plus the overwrite, reread and resize threads. Otherwise the build breaks. Here the loop bounds (i from 1 below kPieces), the short last piece of `piece - 777`, and the unconditional `file.Close(true)` stay as they are. A test should confirm two things. An aborted append thread skips the remaining appends and Verify but still closes its file. A normal run still appends every piece and verifies.